Short writes to a stream are not reported as their own error. A file that cannot be opened (missing access, or locked by another program) is also not told apart from any other OS failure. Callers want to catch these two cases on their own, the same way they already catch a failed read.

The exception header already has a family of classes derived from Exception: EIniFileException, ERegistryException, EReadError for a stream that ended early, and EOSError, which carries the platform last-error value through Code(). There is nothing for the write side. A stream that accepts fewer bytes than it was given has no distinct class. A failed file open can only surface as a plain EOSError, so a handler cannot tell "file locked or inaccessible" from any other platform call failure without inspecting codes itself.

I am adding a write-side counterpart to EReadError with the same shape, deriving from Exception and inheriting its constructors. For open failures I am deriving from EOSError, not Exception. That way the last-error code is preserved and existing catch sites for EOSError still catch it. Both need KV_API so they export like the rest. The stream write path and the file open path probably need updating to throw these, and that still needs a look. Tests should check that a short write throws the new write error. They should also check that opening a locked or missing-access file throws the open error, that it is caught as EOSError, and that it keeps the right Code().